When a tiled layer loads a tile, its memoized pixels are keyed by the store's plain `name`. The single-array layer keys them by the store registration's `memo_name`. So the same store registered more than once can share or collide in the pixel cache. Tiled loads should be remembered per registration, the same way the tiles themselves are, so cached data stays consistent.

The tiled layer's load path builds the array params with `store_.name` for `tile_array_params`, then calls `load_tile` with `store_.name` as well. That string goes into the memo key (`channel_key` probably takes it), so pixel results are remembered under the store's name and not under the registration. The other layer path already passes `this->store_.memo_name`. I'll switch the tiled path to `memo_name` and leave the `tile_array_params` argument as `name`, since that probably describes the store itself rather than a cache key. I'll add a short comment saying why the memo name is used.

Both call sites repeat the same loop that collects each channel record's `c_index` in record order. I'll move it into a templated helper next to `load_tile`, because the two layers' channel records probably differ in type. `region_of` only needs the count, so it can take `channel_settings.size()` directly. A test should check that two registrations of one store under different memo names don't share cached tiles, and that channel order is preserved.